The "record delays" option in the macro manager does not match the controls around it. It is drawn as one 160-wide control, with the check pictures and the caption packed into that whole strip. The replay-mode choices just below it use a small picture box with a separate caption beside it. The option should look and act like those rows: a small square box, with its caption as ordinary text to its right. The Record button's caption also needs more room from the left edge of its picture.

Today the Check helper builds a kCheck control from a rect, a set of pictures and a text index, with textMargin fixed at 22. Both kRecord (record pictures) and kRecordDelays (check pictures) go through it. So the delays checkbox spans {350, 155, 510, 175}, its pictures are skinned over that whole strip, and its caption is painted inside the control at a 22-pixel offset. The replay-mode rows do it differently. Radio places a 15×15 box, for example {350, 213, 365, 228}, and a TextLine beside it starting at x 370. I want the delays row built the same way.

I'll add a small CheckBox helper that makes a kCheck control with the check pictures, no text index and layer 1. I'll place it at {350, 158, 365, 173}, vertically centred in the old row, and put a left-aligned TextLine at {370, 155, 510, 175} holding kTextRecordDelays. The label needs its own id. Instead of the kReplayHeld + 100 trick, I'll give it a named D::kRecordDelaysLabel in the dialog's id list, which has to change too. Once the helper exists, kCheckPictures has no users and goes. Check then serves only the Record button, so I can raise its textMargin to 34 without touching any other control. Whether clicking the new label toggles the box needs a look, since a TextLine is probably just static text.

The UI test clicks kRecordDelaysBox by its design rect, so that constant must become the new small rect, or the click lands on the label. The test should still show that ticking the box makes recordings keep their delays. While I'm in that test, its key sending and stop handling need to wait until the manager's thread has caught up, and until the stopped recording is actually in the library file, or the check becomes timing-dependent.